The solver is slower than it needs to be, above all on levels whose walls move every turn. There, almost every board differs from the starting one only because the walls have moved, so each state is stored and compared at great length. Every move also pays for copying a whole game state. I want these searches to run faster and fit more states in the same memory, with the same solutions as now. Separately, a switch tool lying under a pushable object is not noticed, so the switch-mode move is never tried and such levels go unsolved.

Today `Expand` unpacks a state into `base_` and then, for each of up to five moves, assigns the whole `GameState` to `work_`. That copies the full board and the level message, even though a turn can only change the used rows and any rows a sealing teleport walls up, and the message changes only when a level loads. `Packer::Pack` diffs the board against the single reference board. `Hash` runs the full `Mix` on every 8-byte word. `MakeRoom` keeps its rare growth path inline with the check made for every state. On a level where `wallsEveryTurn_` holds, the walls sit somewhere different from the reference on nearly every turn, so each key holds long runs that say only where the walls are.

For the walls, I want to pack each board against the first board the search meets at the same point of the wall cycle. Header byte 5 is the byte `Expand` compares with `WallTick` when the level has walls, so it can pick the reference. Because the walls stand in the same places there, only what the hero changed is left in the key. Keying against the parent would also shrink keys, but then unpacking one state would need its whole chain of ancestors. A small table of at most 256 boards, one per tick, keeps every key self-contained. The first `Pack` at a tick records its board, and a state is always packed before it is unpacked, so `Unpack` can pass no state. For the same reason `Pack` and `Unpack` stop being const, and `packer()` and the solvers' references lose const too. Where walls don't move every turn, one board still serves, as before.

To make copies cheaper, I copy the scalar fields plus the first `extent` squares, and I fill the squares beyond the extent once, when `base_` and `work_` are set up. The extent is normally the used area. On a sealing level a teleport walls up rows 2 to 10, possibly below the used area, so the extent reaches at least `SquareIndex(11, 1)`, and `Unpack` copies that tail from the reference. If a move leaves the board the same across the whole extent, the next move needs only the values copied. A move the game refuses, or one that loads a level, may have changed the message and any square, so after it I assign the whole state back. A hand-written field copy goes stale when someone adds a field, so a `static_assert` on `sizeof(GameState)` should catch that. Since walls step the same whichever way the hero goes, a sibling move that reaches the same squares at the same tick can reuse the last full key and rewrite only its header.

`Hash` can do one multiply and one rotation per word and leave the full mix to the end, because keys are short and each lookup hashes one. `MakeRoom` keeps the fast check inline and moves the reserve-and-rehash work into a separate non-inlined `Grow`.

The tool bug is in `IsTool`, which looks only at the cell code itself. A tool under a block has an object code, so `hasTool_` stays false and 'O' is never offered as a move. Checking `SquareUnder(c)` fixes that, because once the block is pushed away the tool can be taken.

For tests, the switch-mode case should also run on a level with the tool under a block. It should be solved in 10 keys, two of them 'O'. Existing tests on moving-wall and sealing levels should still find the same solution lengths, since packing changes how states are stored and not which states exist.